When a monthly prayer-time download fails because of a transport error, a document that cannot be converted, or a database write that fails, nothing is recorded in the log. Only the HTTP-status failure and the empty-month failure leave a trace there. When something goes wrong in the field, the log shows no reason for these failures. Every download failure path should write a log line that gives the reason, the same way the HTTP failure already does.

In `DataUpdater::finishDownload` there are five ways a download can fail. The HTTP-status branch calls `setStatus` and writes "Download failed - HTTP …" to the log. The zero-days branch sets a red status and returns an empty Outcome. The other three return early with `Outcome{true, errorText}` and no log line: a fetch of kind Error, a failed `convertMonthDocument`, and a failed `writeDatabase`. The caller probably shows or handles that text, but the log file never gets it. That gap is why a failure can be reported to the user yet leave no record for anyone reading the log later.

My fix is a `WriteLog("Download failed - " + text)` call right before each of those three returns, using `fetch.errorText`, `conv.error` or `writeError`. The prefix matches the existing HTTP message so the log stays consistent. I could move the logging into the caller that receives the Outcome, but the HTTP branch already logs inside this function, so keeping all the failure logging here avoids a mix of styles and keeps one point where each reason is known. I will leave `setStatus` out of these branches because the returned Outcome probably drives the status display already; that still needs a check. One edge case is an empty error string, which would log just the prefix. That is acceptable, but worth knowing. A test should force each of the three failures and confirm that exactly one "Download failed - <reason>" line is logged, and that the returned Outcome is unchanged.